A password typed or piped to the CLI must lose exactly one trailing line break ("\n" or "\r\n") and nothing else. Users also need a warning when the password is longer than the key can use, since passwords sharing those leading bytes open each other's files.

Today the line-break handling is a mutating helper, StripOneLineBreak, that edits a std::string in place. The password path now also has to judge the password's length, for the new limit and the warning about bytes past the key size. Knowing where the password ends is probably more useful than editing a string. So I am replacing the helper with LengthWithoutOneLineBreak, which returns how many bytes to keep. The caller can then decide how to store the password (likely as SecretText) without editing a temporary copy first. Whoever reads the password will need updating to match, and that still needs a look.

The rules stay the same, and the test should pin them exactly. "pw" is unchanged. "pw\n" and "pw\r\n" both become "pw". "pw\n\n" loses only one break. A lone "\r" is kept. A bare "\n" becomes empty. The test applies the returned length with substr and compares the result. I am renaming the test to PasswordLineBreakTest so it sits with the password behaviour.